The record selection model keeps its own private helper that turns an exception into user-facing text. This duplicates the general exception-message helper used by the error-reporting code. The two copies can drift apart, so that a refused row move and a reported error word the same failure differently. There should be a single shared definition.

In `RecordSelectionModel::setCurrentIndex`, a throwing `setRecNo` sends `followTable()` and then emits `moveRefused` with text from a file-local `messageOf`. That function rethrows the `exception_ptr` and returns the UTF-8 `what()`, or "Unknown error" for anything that is not a `std::exception`. The error-reporting code has `exceptionMessage`, which does exactly the same. The selection model probably avoided pulling in the whole reporting header just for one helper. I will move the function into its own small header, `controller/exception_text.h`, and include that here. The reporting header will include it too, so its existing callers keep compiling. Deleting the anonymous namespace also cleans up the stray blank lines in the include block.

The behaviour should not change. Both branches, the `what()` text and the generic fallback, must stay word for word. A test that makes `setRecNo` throw, once with a `std::exception` and once with something else, should pin down the exact text carried by `moveRefused`. I still need to check that every other user of `exceptionMessage` picks up the new header.